The C interface can only open a session that punches directly. Hole punching fails when a NAT maps each destination to its own port. The peer library can already use a TURN server for this, but a C user has no way to pass one in. C callers should be able to open a session with a set of relays plus a TURN server, its long-term credentials and a policy (never, fallback or always). Bad settings should be refused with the usual statuses. The TURN-related events should reach C callers too: whether a connection is relayed, an allocation, a refusal and its reason, a per-destination mapping, and a move from relayed to direct.

Today `kestrum_session_open` builds a one-endpoint span and calls `open_session`. `kestrum_session_open_set` checks its inputs inline: a count of zero gives `KESTRUM_ERROR_ENDPOINT`, a count above `KESTRUM_MAX_RELAYS` sets errno to EINVAL and gives `KESTRUM_ERROR_SYSTEM`, and each relay must be unicast. After those checks it calls `open_session`, which only ever calls `Session::open(relays, port)`. In `kestrum_session_next_event`, `Connected` carries only the peer. None of the TURN-related variants (`MovedToDirect`, `TurnAllocated`, `TurnFailed`, `MappingPerDestination`) are translated to C events.

I'll give `open_session` an optional `kestrum::peer::TurnServer` and pick the matching `Session::open` overload. The relay-set checks move into a `relay_set` helper, so the existing set opener and the new `kestrum_session_open_turn` refuse relays in exactly the same way. A separate entry point is better than widening `kestrum_session_open_set`, because that would change a published signature. The new one takes the relays, the count, the port, a `kestrum_turn` pointer and the out pointer.

The order of validation matters, and the test should pin it down. First come null relays, null turn, null out, and null username or password, all `KESTRUM_ERROR_NULL`. Next the relay set is checked. Then a non-unicast TURN server gives `KESTRUM_ERROR_ENDPOINT`; the test cases expect this for both a broadcast address and port 0. Last, an unknown policy value gives `KESTRUM_ERROR_SYSTEM` with errno EINVAL. A C enum can hold any integer, so I map it through a switch into an optional and treat an empty result as out of range. `*out` is nulled up front so every refusal leaves it null. The strings are copied into the `TurnServer`, matching the header's promise.

For events, `Connected` sets the new `relayed` field. `MovedToDirect` reports the peer. `TurnAllocated` puts the relayed address in `peer`. `MappingPerDestination` fills `stun_port` and `turn_port`. `TurnFailed` reports the server in `peer` and needs a reason string that lives beyond the call. I store it in a new `reason` member on `kestrum_session`, the same pattern as `message`. It stays valid until the next call on the session, which is what the header says.

Every event sets `reason` to "" up front, because the header promises the field is never null. A fresh `kestrum_session` initializes `reason` to empty.

The header needs the new event kinds 11–14, the `relayed`, `stun_port`, `turn_port` and `reason` fields, and the `kestrum_relayed` enum and `kestrum_turn` struct. Tests should cover every refusal above, and that the session pointer stays null and errno is set where expected. They should check that all three policies open successfully. Finally, under always, a TURN error response should come through as `KESTRUM_EVENT_TURN_FAILED` carrying the server's code and reason text.